When the server packs bar history into a download archive, every item carries the time it was packed. The same records therefore give different bytes on each run. Because of this, the fuzz seed writer has to reach into finished archives and overwrite their timestamps just to keep its seeds stable. I want the packed archive to be reproducible at its source: identical records should always produce an identical archive. That way downloads can be compared byte for byte, and the seed writer can store the server's archive exactly as it arrives, without any patching.

Today the seed writer routes both archive seeds through PinArchiveTimes: the one taken from a download reply and the "archive-items" one built from PackHistoryArchive. That helper assumes there is no archive comment and finds the end-of-archive record 22 bytes from the end. It reads the item count and the central directory offset, then walks each central header. In each central header and in its matching local header it overwrites the four-byte DOS time/date with a fixed stamp. It is only needed because the packer writes the current time into every item. The root cause is in the packer, not in the seeds.

The better fix is to give each item a fixed modification time when PackHistoryArchive adds it, through libzip itself, so that zip_close writes a constant stamp. Patching raw bytes afterward depends on the exact layout: no comment, and headers at the offsets the helper expects. It also fixes only the seeds, while real downloads stay nondeterministic. Setting the time at the source means the seed code can drop PinArchiveTimes and LittleEndianAt entirely and copy reply.archive and the packed bytes as they are. The download reply's archive probably comes from the same packer, but that still needs a look. If it doesn't, that seed loses its stability.

In the packer, I need the index that zip_file_add returns so I can set that entry's mtime. A failure to set it should clear ok, just as a failed add does. On a failed add the source is still freed. After a successful add, libzip owns the source, so nothing extra needs freeing if the mtime call fails. One thing needs checking: libzip probably converts the time_t into DOS date/time through local time. If so, the stored bytes could shift with the machine's time zone, which would undercut the goal of reproducible output across environments. The chosen instant is early on 2024-01-03 in UTC, which differs from the 10:00 stamp the seeds used to carry. Existing committed seeds will therefore change once when regenerated.

A test should pack the same records twice, with a pause in between, and assert that the two byte vectors are equal. It should also unpack the result and check that every item reports the fixed time. Regenerating the seeds twice should then give identical files with no post-processing.